Opening a TM to answer a single query, or a few, costs far too much on large memories. Open reads the whole KeyIndex into memory before the first query can run, so the time to open and answer grows with the size of the TM. We want a read-only way to open a TM purely for querying, where opening and the first query cost about the same at any size. Queries should read only the key records they score. If the TM turns out to have been saved since it was opened, or anything else needs the KeyIndex, the whole index should be loaded at that point.

Today Load reads the header, then resets rep.keys to header.indexSize and reads the whole KeyIndex, recording savedHeader and savedKeysSize. The only cheap path is headerOnly, which stops after the header. LoadSavedState decides where the bytes come from: the file as it is, or the file as last saved, read through the journal when a change is under way. It then calls Load straight away. A damaged journal is treated specially: the TM is still read if it loads whole without the journal, and otherwise the TM is refused with kJournalDamaged. So choosing the source and loading the index are one fused step. That is the difficulty, because a query-only open needs to choose a source again later, at query time, under the state lock, without necessarily loading anything.

I'm splitting LoadSavedState. FindSavedState fills in a SavedState and returns kOpened, or kJournalDamaged for the damaged case, or calls Refuse for a journal that is not ours or is unreadable. LoadSavedState keeps its old behaviour by calling Load on the result, with the damaged-journal fallback preserved. I capture the journal path before Load for the same reason the old code did. SavedState moves into Rep so that keys_on_demand.cpp can hold one in queryState. Its length member gains a default of 0 there, because LoadSavedState now default-constructs a SavedState. Two Rep members give the other file its entry points. FindSavedStateNow treats kJournalDamaged as usable, matching the reader's rule. LoadKeysFrom clears keysOnDemand and runs the ordinary Load.

In Load, a keysOnDemand open stops after the header, as headerOnly does. It also records everything a later query needs to check that the TM has not changed: header, savedHeader, savedKeysSize taken from header.indexSize, and savedLength taken from state.length. It then sets keysDeferred. The full-load path now records savedLength as well, and clears keysDeferred. That way a reopen, or the deferred load itself, leaves no stale flag behind.

I considered a flag on Open instead of a new method. A separate OpenToQuery(path) reads more clearly, and it needs no locales or encoding because it is always read-only. Open and OpenToQuery both call Close and then share a private OpenClosed. OpenToQuery sets keysOnDemand after Close, so the flag survives into Load. One thing still needs a look: whether Close resets keysOnDemand and keysDeferred. If it does not, a plain Open after OpenToQuery would wrongly defer. LoadKeysFrom clearing keysOnDemand covers the deferred load, but not a fresh Open.

Everything else that touches rep.keys has to go through Keys(), which loads the index first when it is deferred. The word index also has to tolerate missing keys: the stamp gains a reader-based overload, and the stored file format is bumped to version 2. An older file is still recognised as ours to replace, through the shared magic prefix. Callers of rep.keys elsewhere in the engine probably need auditing.

Tests should pin down several things. OpenToQuery on a large TM leaves the KeyIndex unloaded until it is needed. A query returns the same matches as it does after a full Open. A TM saved by a writer after OpenToQuery is detected, and the whole index is loaded from the new state. A damaged journal still permits a query-only open when the TM reads whole, and a foreign journal is still refused. A later plain Open on the same engine loads the keys eagerly.